Our mtools-based FAT image tests only build volumes with 512-byte sectors and mkfs.fat's default layout. We need coverage for other sector sizes (1024, 2048, 4096), a single FAT copy, and non-default reserved-sector and root-directory counts. This makes sure the reader and defragmenter handle real-world geometries, not just the one layout the test helpers happen to assume.

Right now the test helper `MakeFs` builds its mkfs.fat command from a fixed set of parts: FAT width, sectors per cluster, an optional label, then the image path and its size. There is no way to ask for a different sector size or to pass other layout flags. `ForgetNextFree` also hard-codes 512 when it finds the FSInfo sector. It multiplies the FSInfo sector number from boot bytes 48–49 by 512 before seeking to offset 492. On a FAT32 image with 1024-byte sectors, that writes the "unknown next free" marker into the wrong place. Such images then end up silently corrupted instead of being tested.

I'll give `MakeFs` one more defaulted parameter, a free-form options string. It gets spliced into the command before the image path, so callers can pass "-S 4096 -f 1" or "-r 64 -R 4" without the helper needing a new parameter for every mkfs.fat switch. The default is empty, so existing callers build the same volume as before. The only change to the command string is an extra space, which the shell ignores. In `ForgetNextFree` I'll read bytes-per-sector from boot bytes 11–12 rather than assume 512.

The test suites that use these helpers also need sector size and options in their geometry structs. They must compute bytes-per-cluster from the actual sector size and give each test case a distinct name. The tests should check that the reported bytesPerSector equals the requested size. They should also check that fsck and mtools stay clean across the new geometries, including a FAT32 case with fewer reserved sectors than the default.